When the user switches Windows between light and dark app mode while the application is running, windows that are meant to follow the system theme do not update. They keep whatever palette they started with until the app is restarted. Wanted: when Windows announces a settings change, the application reads the system app theme again. Every open window that follows the system then switches to the matching palette, not only the window that got the message. Anyone listening for theme changes is told once per real change. Repeated notifications with no actual change should do nothing.

The test shows that an `Application` built with no explicit theme follows the system, and that each window's surface exposes a `palette()` with a `dark` field. There is an `on_theme_changed` callback taking a `modern::Palette`. What is missing is a reaction to `WM_SETTINGCHANGE`. Windows sends that message to top-level windows when the user flips the app mode, and it probably carries "ImmersiveColorSet" in lParam. Today the system theme seems to be read only once, so the palette goes stale. I still need to check exactly where the window procedure handles messages and where the theme is first resolved.

The message can land on any one window, and the test sends it to only one on purpose, so handling it per window is not enough. The window should hand the event to its `Application`. The application re-reads `AppsUseLightTheme` under the Personalize key in HKCU and compares the result with the palette it currently holds. Only if the result differs does it apply the new palette to every registered window that follows the system and fire the callbacks once. Windows sends `WM_SETTINGCHANGE` for many unrelated reasons, often with lParam set to 0. Rather than filtering strictly on the lParam string, I compare the re-read value with the current one, so a duplicate or unrelated message is harmless. The application needs a list of live windows for this, so I have to check whether windows already register themselves with it and unregister when destroyed. Windows whose theme was set explicitly must not be touched.

The test should set `AppsUseLightTheme` to light, then open two windows and check that the second is light. Next it writes dark to the registry and sends the message to the first window. Both windows must turn dark and the callback must fire exactly once. A second message sent to the other window must not fire it again. Afterwards the test restores or deletes the registry value so the user's setting is left as it was.